A short NC tape can make the reader emit millions of holes or moves: a huge repeat count, nested repeats, or subprogram calls. When that happens the reader hangs and memory grows, and the user cannot cancel. Reading should stop with an error that names the offending line once one line, or the whole tape, expands far beyond any real job. A long expansion should also stay cancellable.

At present nothing limits how much a single line expands. InterpretNcBlock loops `count` times on an R word and does not stop even on ErrorFlag. The symbol repeats and CheckRepeat also keep going until an error. The M02 R and subprogram paths run RepeatSub. None of these loops but CheckRepeat's looks at Abort, so Poll in ReadLoop is never reached during a long expansion. On top of that, the decoder keeps a repeat count even when it has more digits than its format allows, so one mistyped P or R can mean millions of copies.

I will keep two counters in TGlobalRec, LineEmits and TapeEmits. LineEmits is reset each time ReadLoop or CheckSubCall reads a main line. A CountEmission helper on the emission path increments both counters, checks them against MaxLineEmits (100000) and MaxTapeEmits (2000000), and returns false after setting the error. It also lets the GUI run now and then, so Abort can take effect. I am counting at emission rather than multiplying repeat counts up front, because nesting and subprogram contents make the product hard to know in advance. The repeat loops then also check Abort. CheckRepeat returns early when there is no subprogram file, since the loop would have nothing to do. Separately, an over-long P or R word is dropped instead of stored. Tests should check that the error appears at exactly one emission past each bound, that the line counter resets between lines, and that an over-long R is dropped.